The K7T clone manager factory still builds its default, adjust, radio data, model and serial clone I/O managers from the generic classes. The EEPROM and file I/O managers already use K7T-specific variants. As a result, a K7T clone session runs partly on generic behaviour instead of the K7T-specific behaviour. The factory should produce a clone manager whose every sub-manager is the K7T-specific one, so the radio's data and serial cloning are handled correctly.

Today CreateK7TCloneManager wires a CK7TCloneManager with a mix of managers. CK7TEepromDataManager and CK7TCloneFileIoManager are K7T-specific, but CDefaultDataManager, CAdjustDataManager, CRadioDataManager, CModelManager and CCloneRsIoManager are the generic ones. The header list reflects the same split: it includes CEepromDataManager.h and CK7TCloneFileIoManager.h next to the generic model and clone headers. The fix is to swap the five generic types for their K7T counterparts (CK7TDefaultDataManager, CK7TAdjustDataManager, CK7TRadioDataManager, CK7TModelManager, CK7TCloneRsIoManager) and include their headers in place of the generic ones. Those classes have to exist in their own headers, probably deriving from the generic bases, so that the setters on the clone manager still accept them through unique_ptr conversion. I need to confirm this for each one.

I am keeping the construction order and the rest of the setup untouched: SetUi, SetProfile, SetDocument and then Setup. That way Setup still runs only after every manager is in place. An alternative is to make the generic classes configurable for K7T, but the factory already follows the pattern of dedicated K7T subclasses, so I follow it. The CEepromDataManager.h include stays as it is. I should check that it really declares CK7TEepromDataManager. A test should build the manager through the factory and assert that each sub-manager has the K7T dynamic type, and also that Setup still succeeds.